The four background pictures cost too much. Each one is decoded from PNG and fitted to the canvas, and once that is done the game keeps it in memory for the rest of the session. So the game ends up holding every fitted background at the same time, about 9 MiB, and it decodes them all again on every start. I want only the picture on screen to be held in memory. I also want later starts to get a ready-fitted copy from the game's cache folder instead of decoding the PNG again. When no cache folder is given, the game should still work as it does now.

Today the canvas builds its backgrounds from the images folder, the canvas format and size, and the report callback. The backgrounds hold each fitted picture for good once it reaches the ready state, and the comment on TEXT_CACHE_BYTES even compares the text cache to "the backgrounds' 9 MiB". On the background side, the new plan gives each picture a fitted copy on disk. A picture is held in memory only while it is shown, unless its copy could not be stored. Backgrounds therefore needs a FittedPictureCache that names a folder, and this file has to decide where that folder is.

The canvas setup has only one place that is remembered between starts: font_cache, which is a file path. I don't want to add a second field to CanvasSetup. I'll put the fitted backgrounds in a "backgrounds" folder next to that file, so they go in its parent_path(). If font_cache is empty, meaning nothing is remembered, the folder path is empty too. The cache is then expected to do nothing in that case, and every picture ends up held in memory. The fitted_backgrounds_folder helper in the anonymous namespace handles this. The public constructor passes the resulting cache through to the private constructor, which moves it into backgrounds_. The header's private constructor signature and the CanvasSetup comment need the same update. The TEXT_CACHE_BYTES comment must drop the 9 MiB comparison, because that figure no longer holds.

Edge case: a relative font_cache with no directory part has an empty parent_path. The folder then becomes a plain relative "backgrounds" folder, which is probably acceptable but should be checked. Tests should pin down three things. An empty font_cache must give an empty folder. A real font_cache must put the folder beside it. A second canvas built with the same setup must get the fitted copy from disk instead of decoding the PNG again.